The added-area figure for an enrolled sub-template does not fully account for the sub-template's root. A slot's extendArea should drop by whatever its root's valid pixels already cover, with the slot's stored root transform taking the slot's pixels into the root's frame, not the reverse. The root's coverage should also combine with coverage from a relation that is compared again because it has no stored transform. Wrong added-area values skew template replacement decisions, so I want both cases right and pinned by tests.

The added-area tests build synthetic 96 by 96 sub-templates, set validity masks and transforms, and check extendArea after ZqTemplateExtraAreaRefresh. The existing cases cover a half-valid slot seen through a stored simpleHmatrix and through a group mate chained via the root. No case has the root's own valid pixels be what covers the slot. I suspect the root relation is either skipped or its transform is applied in the wrong direction. I need to read the refresh code and confirm which, and fix it so rootHmatrix maps slot pixels into the root's frame.

The first new case is built so the direction shows up. The root has only its bottom 48 rows valid, and slot 2 hangs off it with Rigid(0, 0, 48), which I read as 48 rows off. Mapped slot to root, slot 2's rows 0 to 47 land on root rows 48 to 95, which are valid, so half is covered and 50 is added. Read the other way, the slot's pixels fall on the root's invalid top rows or off the frame, nothing is covered and the result would be 100. That makes a wrong direction fail loudly.

The second case extends the test of a relation with no stored transform. There slot 1 matches slot 0 again and is covered on columns 0 to 47, which is 4608 pixels. I make slot 2 slot 1's root at 72 rows off. Slot 1's rows 0 to 23 then land on slot 2's rows 72 to 95 and are covered too. The left half of those rows is already counted, so only 48 by 24 is new. The covered total is 4608 plus 1152 of 9216, and the added area is 37.5 percent, expected as 37. This checks that the root's coverage joins the recompared coverage as a union, with no double counting. It also checks that the percentage truncates rather than rounds. I add a defaulted rooted flag to the Case struct so the existing rows keep working unchanged.

Other edges to keep: a root index pointing at an empty or invalid slot must not add coverage, and pixels mapped off the root's frame count as uncovered. The fix lives in the refresh code, not in this test file, and the root-based coverage has to share the same mask the other relations fill.